Right now the config file accepts out-of-range numbers for many settings. Examples are a 100000-pixel screen width, texture LOD 40, zero audio channels, an absurd frequency, a negative camera speed, and a bitrate of 12. The game then tries to run with values it cannot use. Such values should be refused and logged the way unparsable text is, so each setting keeps its previous or default value.

Today only a few keys are checked. IsUsable looks the key up in kLimits, and each entry has its own predicate: positive screen sides, 16 or 32 for screenBPP, and 0 to 1 for the two volumes. Every other key passes. Adding a separate predicate function for each new setting would bloat the code, and most of these checks are just "a number between two bounds." So I'm replacing the predicate table with a table of inclusive lowest/highest ranges, read as a float. That covers screenWidth and screenHeight (1 to 16384), texlod (-1 to 15), channels (1 to 2), frequency (8000 to 96000), cam_speed, distance, quadlevels, aniso and the volumes. The two-value settings, screenBPP (16/32) and bitrate (8/16), go in a small choice table parsed as an integer. Keys in neither table stay accepted.

The existing test table should pin both sides of the new bounds. Values outside must log the key name: width and height of 100000, texlod of 40 and -2, channels of 0 and 6, frequency of 100 and 1000000, cam_speed of 7 and -1, bitrate of 12, distance of 0, quadlevels of 40, and aniso of 2. Sane values such as texlod 2, channels 1, frequency 44100, cam_speed 1 and bitrate 16 must pass silently. The old screenBPP and unknown-key cases must keep behaving as before.